Opening balances that stand for removed history need to be saved as stock movements without changing item stock. Today every recorded movement also moves stock, and editing or deleting a stored one takes that stock back. Such a document should only keep its movement lines, at the cost it is given, while replacing or deleting it should leave item balances as they are.

Today `TStockPosting::move`, for a nonzero quantity, opens the item in `Stock()`, receives or issues through it, and then appends the item-transaction line with the cost that came out. When a stored document is edited, `Plan` calls `trans.ReverseLines(stock)`, and `WriteDelete` does the same, so old lines are always undone against stock. Opening balances for removed history must not touch balances. I want one switch on the posting object, `recordOnly_` with a setter and getter, so the same save path (starting the record, the header, the lines, delete) still runs.

In record-only mode, `move` appends the line straight away with the given cost, or zero when none is given, and keeps the in/out sign rule. To share that rule, I compute `in` before the branch instead of at the end. The early return for a zero quantity still comes first. Both reversal calls pass `!recordOnly_` so that stored lines are dropped without giving stock back. I still need to check that `ReverseLines` takes that second argument. I also tidy the two `AddMove` declarations. Tests should check that a record-only save writes its lines but leaves the item balance alone, that editing or deleting it leaves the balance alone too, that the cost is taken as given, and that normal postings still reverse.